When a wave device call fails, the error report can carry the reason text left over from an earlier, unrelated failure. It happens whenever the system refuses a call without giving its own reason. Each open, pause or restart failure should report only the reason for that call, or none, so messages do not mislead.

Today TAudioOut::Open calls FSystem.Open and then FHandle->Pause(), and Restart calls FHandle->Start(). On failure it reports with WaveErrorDetail(). That detail is whatever was last set on this thread. When a system returns an error code without setting a detail, the report picks up stale text from some earlier failure. I clear the detail with SetWaveErrorDetail({}) immediately before each system call whose result is reported, so only a reason set by that very call can appear. Doing this at each call site is simpler than having every system implementation clear it on success. It also covers systems that give no reason at all. TAudioIn::OpenDevice needs the same treatment around its Open and Start.

The fake system in the tests should behave like a real one and set a detail when it refuses a call. That makes the leak testable. A test should fail one call, for example the open, then fail a later call such as a restart with a code but no detail. It should check that the second report carries no leftover reason from the first, and also that a detail set by the failing call itself still comes through.